Grouped sums of money come out wrong in the result window. When the first group's sum happens to be a whole number, for example 0 or 12, the whole column is treated as integers. Later groups that have cents then lose them or show as plain integers. The kind of an expression column should fit all of its values, not just the first non-null one. Values within a column of fractions should all read back as doubles. A text value anywhere should make the column text. Columns of only nulls or with no rows should stay text.

Right now `DataColumn::settleExpressionKind` sets the kind to Text, walks `variants`, skips nulls, and then breaks on the first non-null value. A LongLong makes the column Integer, a Double makes it Double, and anything else makes it Text. That fails for sums grouped by courier over a money column. SQLite stores whole amounts with numeric affinity as integers, so `sum()` for the first group can come back as a LongLong while later groups come back as Doubles. The column is then declared Integer, and the cells and chart marks downstream lose the cents.

I want one full pass over every value. Any non-numeric, non-null value sets the kind to Text and returns at once. If no non-null value is seen, the kind is Text. Otherwise the kind is Double if any value was a Double, and Integer if not. When the result is Double, I also convert the stored LongLongs to doubles in place, so `get` hands out values of one consistent type. The display and chart code can then rely on the metatype matching the kind. Declaring an explicit Currency kind for a sum is a separate concern that the dataset-level tests cover. This function only decides the undeclared case.

The unit test should be data-driven with `QFETCH`, which means FieldKind needs `Q_DECLARE_METATYPE`. The rows should cover: a whole value followed by a fraction, a null then a fraction then a whole value, all whole values, a text among numbers, all nulls, and no rows at all. For Double columns the test should check that each non-null `get(raw)` comes back as a Double metatype. For every row it should check that the string form of `get(raw)` matches the value given.